The regular-expression engine class lives in a directory and namespace called "regexp". That name sits too close to the "regex" wrapper and is not placed with the other platform pieces. I want it moved under the platform tree with a clearer name, so the layout reads consistently and the two layers are not mixed up. Every caller, including this benchmark, needs to follow the move.

This benchmark compares our regex object against direct PCRE2. Before the timed runs it registers the engine class by calling regexp::RegisterEngineClass(), which it gets from "regexp/regexp.h". The engine header and source are being moved into the platform tree as platform/regex_engine, and the namespace becomes regex_engine. After that, this include and this call no longer resolve. So I repoint the include and the qualified call. Nothing else about registration changes: the function keeps its signature and still registers under com::kRegExpProgId. The mallopt tuning and the interleaving arguments stay as they are.

The same edit has to be made in every other caller: the GUI runtime, the tests, the fuzzers and the other benchmark. Some of their other includes also move to platform/ and tests/ prefixes, while "regex/", "app/" and "text/" includes keep their paths. The "regex/regex_object.h" include here keeps its path. No new test is needed. The build itself confirms the move, and the existing engine tests still exercise registration under the new name.